The command-line tool says nothing when its output is lost. If standard output goes to a full disk or into a pipe that the reader has already closed, a command can still exit with success, or simply die. Whatever it printed is gone, and a script calling it cannot tell. Such failures should produce a message on standard error and a failing exit code.

Separately, the "post" command is becoming a program of its own, so that only it loads the HTTP library. The tool's shared command plumbing therefore has to be usable by both programs, not only by this one.

Today this file does two jobs. It is the dispatcher's entry point, holding PrintOverview and main. It is also the only home of the shared command machinery. That machinery is the function-local Registry() vector behind CCliRegistry::Add, All and Find, and the CCliArgs option parser with its Flag, Value and Values accessors. It also includes CliUsageError, CliFailure, CliParseInt and CliReadInput. Because main sits in the same file, no second executable can link these helpers without dragging in a competing main.

The post command is moving into a separate program so the other commands start without the HTTP library. That program still needs CCliArgs, CliFailure, the exit codes and the input reader. So I am moving everything except the entry point into a shared source that both programs link. This file keeps only PrintOverview, the dispatch and main. PrintOverview reads the command list through CCliRegistry::All() instead of the local Registry(), copies it and sorts it by name as it does now. The registry stays a function-local static wherever it lands. Commands register themselves during static initialisation in other translation units, and a plain global vector would bring back the initialisation-order problem. I still need to check the build rules so both programs link the shared library.

The second problem is the one users see. Nothing currently checks whether standard output actually took what was written. A closed pipe raises SIGPIPE, which ends the process. A full disk can fail as late as when the buffer is flushed at exit, after main has already returned its code. I am wrapping the body of main as a static Run. The new main calls CliPrepareOutput first and then returns CliFinishOutput(Run(argc, argv)). According to the header, preparation gives standard output 64 KiB blocks when it is not a terminal and turns a closed pipe into a failed write rather than the end of the process. Finishing flushes and replaces the code with kExitFailed, after a message on standard error, if anything was lost. I prefer wrapping Run over adding checks at each return. Run has several exits: the usage overview when argc is below 2, the help path returning kExitOk, and the command's own result. Each command's result passes through the same final check this way. The post program probably needs the same two calls in its own main, which still needs a look.

CliReadInput moves as well and gets a tighter contract from the header. It reads only a regular file or standard input for "-". It reads at most kMaxRtttlBytes, 64 KiB, since a 255-note ringtone is a few kilobytes. Its errors name the file and the reason, such as "cannot read /tmp: is a directory". The current version reads anything unbounded and lets a directory slip through as an empty or odd read. Once it leaves this file, its old includes here can go: fstream, iostream, sstream, iterator, cerrno and cstdlib.

There are a few edge cases. The overview printed to stderr when no command is given should keep exit code 2 as long as stdout stays untouched. A successful help run must not be turned into a failure when stdout is fine. A command that already failed keeps its own code unless output was also lost.

Tests should pin down these behaviours. Writing a command's output to /dev/full exits 1 with a message. Piping into a reader that closes early exits 1 rather than being killed. Normal runs and help still exit 0. The overview still lists commands sorted by name, and Find still resolves each registered command in both programs. CliReadInput refuses a directory and input over the limit, with the file named in the message.